The compiler can only build and run native programs today. Games written in the BASIC dialect should also be buildable and runnable in a web browser with `tolvanec build --web` or `tolvanec run --web`, so that they can be shared without installing anything.

Right now `main` hands every invocation straight to `Main`, which handles `build` and `run` for native programs: it compiles the .bas file, builds into the cache folder and starts the result, with options such as `--assets`. There is no path that targets the browser. That pipeline is different enough (another toolchain, other output files, serving or opening a page instead of exec-ing a binary) that I want it in its own header, `web_build.h`, rather than threading web branches through `Main`'s option parsing.

So `main` asks a predicate, `tvc::WantsWeb(argc, argv)`, whether `--web` is present and dispatches to `tvc::WebMain`, and otherwise calls `Main` exactly as before. The usage comment gains a line for `build|run --web`. `WantsWeb` probably has to accept `--web` anywhere after the subcommand but stop at `--`, so that a program argument spelled `--web` under `run` is not taken as the flag. Tests should pin that down, check that commands without `--web` still go through `Main` unchanged, and cover `--web` combined with an unsupported subcommand.